The session's record of items deleted or moved out of their folder keeps growing for as long as the session lives. Every removal is remembered forever, even though only an Items walk in progress ever asks about it. Long-running sessions that delete or move many items therefore leak memory. Removals should be remembered only while a walk could need them.

Right now MarkRemoved adds a (store ID, entry ID) pair to a std::set on every delete or move. Nothing ever takes pairs out. The only reader is Removed, which MapiItems calls while it hands out its snapshot, so it can skip items that went away after GetFirst read them. Once no walk is open, the entries are dead weight. My plan is to count open walks. OpenWalk returns a shared_ptr<void> whose deleter decrements the count and clears removed_ when it reaches zero. The deleter holds a weak_ptr to the session, so a session that is already destroyed is left alone. MarkRemoved records only while the count is above zero. Removed returns early when the set is empty. I also switch to an unordered_set keyed by storeId + ' ' + entryId. That gives cheaper lookups and uses one string per entry instead of a pair.

MapiItems has to hold the handle. It should open the walk in GetFirst before LoadItems, so a removal that lands between the read and the first check is still recorded. It drops the handle when the snapshot runs out or when Sort resets it, and replaces the handle with a new one if GetFirst is called again, because the handle holds a null pointer and so tests false. Tests should check three things. An item removed mid-walk is still skipped. After every walk ends, removed_ is empty. With two overlapping walks, ending one keeps the entries the other still needs.